Each analysis definition, such as number gap, dispersion, carry-over and last digit, is currently a "window description". It mixes what the analysis computes (its name, caption, summary and how it fills the result grid) with how a window shows it: size in twips, print button, yielding after the run. Because of this, the analyses and their tests depend on window concerns they have nothing to do with. I want each analysis defined only by its identity and grid-filling logic, with window presentation handled elsewhere. The computed grids must stay exactly the same.

Right now `NumberGapWindow()` builds an `AnalysisWindowDescription`. It sets the name and caption to "数字間隔分析", a summary line, `widthTwips` of 8630, `heightTwips` of 13820, and a `runAnalysis` lambda. The lambda sets up the grid, writes the header bands at the top and at the paired footer row, and computes the gaps. The tests for this analysis only use the result. They pass `NumberGapWindow()` into `RunWindowAnalysis` with a list of draws and then check cell texts, column counts and row counts. Nothing in them touches the window dimensions. Most of the other analyses seem to follow the same pattern.

The problem is that the same object does two jobs. Twip sizes and flags such as `hasPrintButton` and `yieldsAfterAnalysis` describe the window that hosts an analysis. The name, caption, summary and the grid-filling function describe the analysis itself. I want to reduce the per-analysis factory to the analysis half. Each factory will return a plain analysis value with the name, caption, summary and a grid-filling callable, and the `Window` suffix goes away from the factory names. The callable is better named for what it does: it fills a grid it is given, so `runAnalysis` is a poor fit. I could leave the struct and just ignore the window fields, or tuck them into a nested sub-struct. Both options still tie every analysis source file to the window layer, and that coupling is what I'm trying to remove. Wherever the window sizes and button flags end up, they still need a home in the window code. I need to check where they are consumed before I drop them from the analyses, so no window quietly loses its size.

This is mostly mechanical but it touches many places. Every factory gets renamed: number gap, dispersion, carry-over, last digit, last-digit run, four group, and probably others. Every test call site changes with it. Tests that call the grid function directly, like the last-digit real-history test, switch to the new member name. The carry-over test that asserts the window has no print button and yields after analysis no longer belongs with the analysis. It should go, and if that behaviour still matters it needs a test in the window layer. A colour header used by the dispersion tests is also being renamed, so its includes need updating. The test helper `RunWindowAnalysis` has to accept the new analysis type, and that still needs a look.

Longer factory names push some calls past the line limit. I'll let the formatter reflow those argument lists and won't change the draw data. In the number gap file, the first test's draw list and the skipped-draw test's continuation lines only get re-indented.

The tests should keep pinning down behaviour exactly as it is. Number gap should still produce 13 columns and 6 rows for two draws, "20" at column 2, row 3, and empty difference cells for a skipped draw. The first row should get no differences even when it is empty. The header texts should stay as they are, and the real history should give 1357 rows with "+1" at column 3, row 4. If all the existing expectations pass unchanged after the rename, the split has changed structure and not results.